When the book delivery reply carries no content length and the connection is cut partway through, the download seems to finish normally. A partial, broken zip can then be left behind as the book. A cut reply without a length should fail as a delivery failure, with an error message and no leftovers. A whole reply without a length should still download and install the book.

The existing test covers broken transfers on /EDS/EDSDeliverItem.aspx through the shared standin's fault command. Those replies declare a length, so a short body is easy to spot. With no length, the body ends the way a complete one does, when the connection closes. Length checking can't tell the two apart. The only proof left is the content: a whole book is a complete zip, and a truncated one is not. So the download path probably has to check that the received file is a well-formed zip before installing it. It should report RC_DELIVERY_FAILED in status slot 2 with a non-empty error, and remove its temporary file. The standin also has to learn a nolength option that drops the length header, alone or together with truncate.

The test should pin down both sides. First, truncate=4000 with nolength=1 must yield DownloadStatusParam(2, RC_DELIVERY_FAILED), a non-empty error, no book file, and no leftovers. Second, a full reply with nolength=1 must still succeed with RC_OK and produce the book. I reuse the final successful download in the existing test for that second case, which keeps the check from over-rejecting. I still need to look at how the zip check is done, so that a valid zip without a declared length passes cleanly.